The built-in sample document has two problems. Its bold run-in headings "Breaking lines." and "Filling the page." run straight into the text that follows, with no space between them. The "Breaking lines." paragraph also says the driver asks where the cursor was left, but that is no longer how the driver continues a paragraph. The sample prints as the default job, so its text and its spacing should both be correct.

SampleDocument builds each of these two paragraphs from a Bold run followed by a Plain run. The library places each run starting where the previous one ended. "Breaking lines." ends at the period, and the Plain text starts with "The library…", so the printed page shows the heading glued to the first word. The same happens after "Filling the page.". The simplest fix is a trailing space inside the bold string. I don't want a leading space in the Plain text, because a run that starts a continuation line at the left x would then begin with a stray blank. The first heading of the sample probably needs the same check.

The paragraph also describes the driver. It should now say that the driver reads back from the library's output where each run ended, continues the next run of the paragraph there, and starts the next paragraph one line spacing below. That is not the same as asking for the cursor position. I still need to confirm this against the driver code. A test could render the sample and check that each heading has a gap before its text.